The single-feed ingest command and the other feed commands read the same feed and entry in different ways. This command decodes the response to text itself and then parses it. Another path parses the raw body bytes without regard to the charset. The article link also differs: this command fetches and stores under the link string as the entry gives it, while the scheduled feed ingest uses the parsed URL's text. The same article can therefore end up with different text or under different keys depending on which command ran. Every feed command should read a feed, and choose and store an entry's link, the same way.

Today `fetch_feed` in this command calls `feeds::parse_feed_text(response.text())`, so it leans on the response's own text decoding. `feeds::fetch_and_parse` instead calls `parse_feed(response.body)` with no charset at all. The two roads can disagree whenever the Content-Type names a charset. I want one function, `parse_feed_response`, that hands the body to `parse_feed` together with `response.charset().value_or("")`. `fetch_and_parse` and this command's `fetch_feed` both go through it, so there is a single place that decides how a feed response becomes a `ParsedFeed`. The command keeps its own `fetch_feed` only for the "parse failed: " + url context it adds.

The link is the second inconsistency. The loop takes `feeds::entry_link(entry)` and fetches the page with that raw string. It then builds `ItemWrite{*link, ...}`. Meanwhile `prepare_feed_item` works out the item's URL from the entry on its own, which is why `FeedItem::url` is optional. The scheduled feed road already fetches with a `net::ParsedUrl` and writes `link.text`. So the key an article is stored under can depend on the command. I'll keep the existing checks on the string `entry_link` returns: a missing link is reported, and a candidate containing '|' is rejected. After those checks I build `net::ParsedUrl link(*given)` and use `link.text` for the fetch, the skip messages and the item. `prepare_feed_item` then takes the link as a parameter instead of choosing one, and `FeedItem::url` becomes a plain string. `entry_link` moves out of feed_fetch into its own header so the ingest code and the tests can use it without pulling in fetching.

I could simply patch both call sites to build the same `ItemWrite` by hand, but they would drift again. Instead I'll have both commands build their write through one helper, `entry_write`, given a `FeedSource` (label, feed URL, source map, run start), the entry, the link and the `ArticleBody`. An `EntryTags` choice keeps today's behaviour for each road. This command passes `EntryTags::none`, matching its current `std::nullopt` tags. The scheduled road passes `EntryTags::scanned` for its title-plus-text scan. The helper returns the item and the analysis, and both are moved into `write_item` as before. A row failure is still reported with "[!] upsert failed" and does not end the loop.

Edge cases: an entry whose only usable link is its http(s) id still works, because `entry_link` keeps that fallback. The '|' check runs on the given string before parsing, as it does now. A response without a charset parses exactly as `parse_feed` would with an empty one. I need to check whether any other caller of `prepare_feed_item` or `parse_feed_text` remains. The feed-item tests have to pass the link explicitly through `net::ParsedUrl(*feeds::entry_link(entry))`.

`LinkChoiceAndEntriesWithoutLinks` no longer belongs in the feed-item tests, since `prepare_feed_item` stops choosing links. Its cases (alternate vs. first link, enclosure, empty href, no links) should become direct tests of `entry_link`. New tests should pin down three things. A feed whose Content-Type names a non-UTF-8 charset parses the same through both commands. This command stores an article under the same URL the scheduled road uses. Entries without a link are reported and skipped.